The cash-book window tests keep all of their helper machinery inside one test file: opening the window, finding child widgets, reading the balance boxes, picking combo items, reading the list rows and collecting the procedure names from error boxes. Other test files that want to drive the same window (say, for entry editing or deletion) would have to copy all of it. I want that window harness to live in a shared fixture that any cash-book window test can build on, while this file keeps only its load-and-view tests and the sample book they use.

Today the file defines a fixture class, CashBookWindowTest, deriving from CashBookTest. Its SetUp pins scripted.fixedNow to 15 March 2024 at 09:00, TearDown resets the window before the base teardown, and in between sit open(), the templated get<T>() that checks each child lookup with EXPECT_NE, text(), balances(), shown(), date(), pick(), listed() and procedures(). It also holds the unique_ptr to USRLivro_Caixa. Mixed in with all that is writeBook(), which is test data particular to the loading scenarios. Because of the mixture, nothing about driving the window can be reused anywhere else.

The need is for other cash-book window tests to reuse the harness without copying it. I plan to move everything general (SetUp, TearDown, the window member and the accessor helpers) into a shared header, CashBookWindowFixture.h, keeping the class name CashBookWindowTest there. This file then includes that header in place of CashBookFixture.h, CashBookLists.h, USRLivro_Caixa.h and ListView.h, which the shared header should bring in itself because listed() uses ListView and CaixaColumn and the fixture owns the window.

I'm keeping writeBook() here, in a small subclass I'll call CashBookLoadTest. Its data (an opening balance on 1 January and a few days of March, tithes included) fits these loading, picker, monthly-view and sorting tests, and other suites will likely want their own books. Putting it in the shared fixture would make every suite inherit a dataset it doesn't need. The other option, turning the helpers into free functions with a window parameter, would lose the automatic teardown ordering and the scripted clock setup, so a base fixture is the better fit.

Every TEST_F in the file moves to the new subclass name: first-run mode, opening on today, pickers, monthly and daily views, payroll closing, Atualizar, the unreadable-amount error and column sorting. The bodies stay as they are; they keep calling open(), balances(), pick() and so on through inheritance. The protected members have to stay protected in the shared fixture, or the subclass and the test bodies won't see them. The std::unique_ptr member needs <memory>, which this file already includes; the header should include it too instead of relying on include order.

Two details need care. In the shared header the fixture can't sit in an anonymous namespace the way this file's classes do, or each translation unit gets its own copy. That's harmless but odd, and gtest needs class names to be unique across the test binary for TEST_F, so a named or plain-global class suits the header better. Also, TearDown must still reset the window before CashBookTest::TearDown, because the window probably holds database state that the base teardown removes.

Verification is mainly that the existing tests compile and behave the same under the new fixture name. No new assertions are required, but it's worth confirming that the fixed date still applies, since several tests compare against 15 March 2024 through window->selectedDate() and the balance strings, and that scripted.boxes stays empty where the tests expect it to. Once a second test file uses the header, that will show it really stands on its own.